When a receive tick stores many responses at once, the send list adds them one row at a time. Each addition is a separate insertion that every view handles, so a tick with hundreds of responses makes the window's thread do far more work than it should. The send list should take a tick's responses in a single insertion instead.

Right now the receive cycle calls ListaEnvio::anadeRespuesta once per stored response. Each call notes the journal version, records the route in m_rutas, and appends one row through agregaLocal. Every one of those appends is its own beginInsertRows/endInsertRows pair, so each view reacts once per response. The base list now has an agregaLocal overload that takes a list of rows and inserts them in one range at the end. I'll add anadeRespuestas alongside anadeRespuesta. It notes the version once, fills m_rutas for every id, builds the rows with the same Respuesta key and celdasDe cells the single path uses, and passes them all to the batch agregaLocal. I'm keeping the single-row method because other callers may still use it.

The caller passes the version of the last stored response, which is probably the journal's latest. An empty list ends up as a no-op in agregaLocal, though the version is still noted.

A test should check that N responses produce exactly one rowsInserted covering rows n through n+N-1, in input order. It should also check that the route of each id is recorded and that the cells match what the single-row path produces.